The incident history records who asked for a restart or wrote a note, but not who asked for monitoring to be started or stopped, so an operator cannot see why monitoring came up or went down. Start and stop requests should appear in the history with the requester's name. That record should be writable from outside the recorder and shared exactly as the history already is.

Today IncidentKind goes up to Restart = 8, so nothing can name a start or stop asked for by someone. I add StartAsked = 9 and StopAsked = 10, both carrying "who" in the detail, the same way Restart does. I give them an API key and a display word wherever the other kinds have one: "start_asked" and "stop_asked", plus Japanese labels. Any other switch over the kinds probably needs a look too.

Writing these entries means opening the history, but only the recorder knows how. It finds the path with historyPathBeside and decides on group sharing in its private sharedLikeRegistry, which stats the registry store for S_IRGRP. I want the caller that records a start or stop to get the same permissions, not a guess of its own. So I move that logic into IncidentStore as openBeside(localMachineStore) and have the recorder use it. The recorder then keeps localMachineStore, with no history path of its own. A test should check that a store opened beside a group-readable registry store is created group-shared, that one beside an owner-only store is not, and that the new kinds map to their keys.